Map element bit layouts are decoded by hand all over the codebase. The code masks `0x3C` for the type, `0x0F` for the occupied quarters, `& 3` for direction and `>> 6` for a small scenery quarter. Two files each carry their own private copy of the free-slot test. Every caller should answer these questions the same way from the shared map element header, so the layout is defined in one place and cannot drift between files.

The header already gives accessors for type, direction, ghost and last, and `MapElementTypeIs` masks with a literal `0x3C`. The free-slot test lives as a file-local `IsFreeType` in both the clearance code and the land height code. Quarter bits are read as `e->flags & 0x0F` in clearance checks, in scenery validation and in the walkable-tile search, and as `e->flags & quarter` in `MapFindElementAtPoint`. The land code also writes `0x3C` straight into byte 0 so that the surface temporarily reads as free.

I'll name the two masks as constants next to the existing flag constants. I'll move the free test into the header beside `MapElementTypeIs` and add a quarters accessor. The free-slot write then uses the type-bit constant rather than a magic number. Some callers read the raw bytes rather than going through `MapElementTypeOf`, because it shifts and compares. For the free test I keep the in-place mask comparison, which costs nothing extra.

The behaviour of each caller must not change. `MapElementQuartersOf(*e) & quarters` equals `e->flags & quarters & 0x0F`. At the point lookup, `quarter` comes from `QuarterOf`, which presumably produces only low bits. That is probably fine, but it is worth a check.

The small scenery quarter in byte 0 bits 6–7 belongs in the scenery header, and the park gate can use the direction accessor. Tests should pin the free test for all-ones type bits, the quarter masking with the ghost and last bits set, and that clearance still skips free slots.